The text-drawing stage is declared in a header whose name says "placement", which misleads anyone looking for it. The overlay key-colour function also uses the "Color" spelling while the rest of the code says "colour". Headers and names should say what they hold and be spelled consistently.

Today the text stage tests, the text stage source and the renderer all include "pipeline/placement.h" to reach the text stage. `TextKeyColour` falls back to `OverlayKeyColor`, which adds 10 to each component, capped at 255. The test comment about white text names that function too, and it matters: white stays white, so a key built that way would hide the text. The renderer also calls a colour adjustment named only `UE`, which says nothing about what it does.

I rename the header after the text stage and fix every include, including the test's. I rename the key function to the "Colour" spelling in its declaration, its definition, its caller, the key-colour test and this comment. I give `UE` a descriptive name; where it is declared still needs a look. I use no compatibility alias, since every caller is internal. Behaviour does not change, so the existing key-colour and white-text tests only need to compile and pass unchanged.